Item lookups in the mission tests run through a static campaign registry, and each harness installs the campaign by hand. Tests should instead get item definitions the way the running program does, from the program's own parts: item definitions, the campaign made on first request, and the table of screens. Hidden global wiring should not leak between tests, and teardown should release these long-lived objects.

Right now the mission tests assign CampaignState::LookUpItemDefinition, a static function, to mission->findItemDefinition. They depend on InstallCampaign having set up a global campaign earlier. The hostile-mission-files loop also resets state between rows with DestroySingletons. The benchmark and demo harnesses now build a ProgramParts from Application, Options and MissionState and take parts->ItemLookUp() from it. The tests should follow the same route, so they exercise the wiring the program uses and not a global shortcut. In the test files I'll call a fixture-provided ItemLookUp() helper, which probably builds the parts on first use. I'll also replace DestroySingletons with DestroyLongLivedObjects, which presumably tears down both the singletons and the fixture's parts.

One thing to watch is ordering. The parts, and the lookup they hand out, must not outlive the MissionState they wrap. Inside the loop, destroying and then recreating has to rebuild the parts against the fresh instances. The existing expectations should still hold unchanged. Empty, null and unknown names must still yield nullptr from CreateItem, and "Knife" must still resolve through the new lookup.